The grouped candidate factorisation spends time on a scalar tail loop for the final columns whenever the width is not a multiple of four. The pairwise partial correlation over the four lanes also still runs one lane at a time. Both paths sit in the hot search loop and should run as four-lane blocks throughout.

In candidate_row and later_row, the loop walks columns x in blocks of four while x + 4 <= n. A separate per-column loop then finishes the remainder, and it repeats the whole reduction over k. I want to drop that tail and always run whole blocks. The loop changes to x < n, and the columns past n - 1 just read and write spare space whose results are never used. That only holds if every buffer those rows touch has room past its end: base_upper, base_cov, cand_cov, upper and sums. I am adding a GROUP_PADDING constant of 4 * GROUP_LANES spare doubles to the header. The engine pads group_upper_, group_sums_, group_cov_ and its square scratch by that amount. The square scratch needs the header included for this. I also still need to check that candidate_cov_ is readable past its end.

Separately, I am adding group_pair_correlation. It computes, per lane, -(cross / sqrt(s_j * s_i)) from the two inverse-factor columns. The cross sum starts at max(i, j), and the result is +0 when cross is zero. Tests should compare the grouped results against the single-candidate path for n values that are not multiples of four, including cases where p + 1 equals n. They should also check zero-cross pairs.